Skin buttons can't be reached or pressed from the keyboard today. Only the slider shows a dotted focus rectangle. Buttons should become tab stops that show keyboard focus, either with the skin's own focus picture or with the same dots the slider uses, and Space should press the focused button. Keyboard users need this to run the window at all.

Right now SkinSlider::paintEvent draws its own focus indication inline when m_drawFocusRect is set, it has focus and it is enabled. It uses a white dotted pen in CompositionMode_Difference over the full width and height, with the rectangle shrunk by one pixel so the dots sit on the edge. I'm making SkinButton a tab stop and giving it the same dotted fallback when a skin has no focus picture. Copying those lines into the button would leave two versions that can drift apart. So I'm moving them into a shared DrawFocusDots in a new FocusMark header, and both widgets call it with their full rect. The helper should keep the one-pixel inset so the slider looks the same as it does now.

The button side also needs focusInEvent and focusOutEvent to repaint, a keyPressEvent that makes Space with no modifiers click (once, ignoring auto-repeat), and a keyed, scaled focus picture. The end-to-end test should check TabFocus and look at the grabbed pixels. With dots, about a third of the top row changes and almost nothing in the middle. With the Deluxe ring, a band near the edge changes. The test should also check that Space starts capture. The slider's appearance should stay exactly as it was.